The sim/ directory is one flat folder of headers: kernel, device parts, scenario input, invariant checks, views and exploration all sit side by side. Nothing shows or guards which layer may depend on which. Sort them into layered folders, each stating what it may use.

Today the invariants header sits in the flat sim/ directory, includes sim/eventlog.h and sim/kernel.h directly, and says each checker lives in sim/invariant_*.cpp. Because everything is flat, nothing tells a reader that the checks sit above the devices and below the views and exploration. The handset even folds the invariant violations into its own Summary and Outcome, which probably points the dependency the wrong way. I am giving each layer its own folder (base, kernel, scenario, devices, checks, views, explore) with a header comment that names what the folder may use. A build-level enforcement tool would be heavier; comments plus paths make the rule visible first.

For this header, that means a folder comment placing checks on top of devices and under views and exploration. The checker location becomes relative: invariant_*.cpp beside this file. The includes change to sim/kernel/eventlog.h and sim/kernel/kernel.h. Every other include across the tree has to move with the files, and the build file needs a look too. A full build is the test. A check that no devices header includes sim/checks would pin the layering down.